Every EAN/UPC reading on a front-end scan line currently pays to read its neighbouring parallel lines for confirmation, even when another line has already read the same text and the confirmation makes no difference. This cost should be paid only when it can change acceptance, so scanning gets faster without changing which results are accepted.

Right now `ReadLine` sets `read.confirmed` for a retail candidate by calling `confirmation.Confirms(c) && confirmation.Independent()` straight away. `Offer` in this file copies that into the `Reading`, and `Acceptance::Offer` uses it through `LinesSeen()`. But acceptance only needs it when no other line has read the same key. When `seenElsewhere` is true, the work was wasted. So `ScanFrontEnd` gains an opt-in `lazyConfirm` that fills `read.confirm` with a closure instead. Here, in `OfferFrontEndReadings`, I pass true and copy `read.confirm` into `reading.confirm`. Acceptance calls it only when the reading is not seen elsewhere and `LinesSeen() + kConfirmingLines >= lines`.

The closure captures `confirmation` and `c` by reference. It is valid only during the sink call, so `Acceptance` must not keep it past `Offer`. For the same reason, `modules` must be copied rather than moved while `confirm` is set. Other callers keep the eager default. A test should check that lazy and eager scans accept the same results, and that a reading already seen on another line never triggers the neighbour read.